The job menu's "表示中のページをジョブに追加" submenu puts one menu item per job in the list. With tens of thousands of jobs, opening it freezes the window for minutes. The submenu should open quickly however long the job list is. It should list only the first jobs and offer a way to reach any other job by typing a few letters of its name. Adding the page to a job found that way must behave exactly like picking it from the submenu, and cancelling must add nothing.

Today RebuildAddToJobMenu reads the job list and walks every name. For each non-empty one it makes a Gtk::MenuItem named "mnuAddToJob(n)", where n is the name's position in the list, and wires it to AddPageTo. Then comes a separator and the "new job" item. Nothing bounds the loop, so a list of tens of thousands of jobs becomes a menu widget per job. Building and drawing those is what stalls the main loop. The cost is in the widgets, not in reading the list.

Two fixes suggest themselves. I could keep every job and try to make the menu cheaper, but no GTK menu with forty thousand items will be cheap. Or I could cap the menu. I want to cap it at a fixed count, kAddToJobMenuJobs. A helper, AddToJobMenuJobs, returns the indices to show and sets a flag when more jobs exist. The menu code then keeps using real list indices, so the item names stay the same and empty lines still name no job. When the flag is set, an extra item "ほかのｼﾞｮﾌﾞ..." (kAddPageToOtherJobCaption) opens a dialog, frmPickJob. That dialog holds a combo whose drop-down opens with it and can be searched. It re-reads the list when activated so it sees jobs added since the menu was built. It returns the chosen name, or an empty string on cancel, and only a non-empty name goes to AddPageTo.

The edge cases are these. A short list must look exactly as it does now, with no "other" item. At exactly the cap, there should be no "other" item either, since nothing is hidden. The helper has to skip empty names and still count toward the cap correctly. That needs a look when I write it. In the dialog, search should ignore case, since "job 2345" has to find "Job 2345". Enter in the search box takes the single match. Cancel returns nothing.

The test writes 3000 jobs and a job file for "Job 2345". It checks that the menu has the capped jobs plus the other item, a separator and the new item. It checks that the last listed job is "Job <cap-1>". Through the dialog it checks that the drop-down opens holding all 3000 jobs, and that typing narrows the list to one. Activating then appends the page to that job's file and puts "「Job 2345」に追加しました" in the status bar. A second pass cancels and leaves the file at two entries, with no message dialogs shown along the way.

I'll also add benchmarks: one for opening the submenu at 30, 2000 and 40000 jobs, and one for the dialog with its drop-down open on 40000 jobs. That way a regression in either path shows up.